The update tests each carry their own way of running the message loop. The fetch-side test support declares a private framework hook and defines a local loop helper, while the shared message-pump support has its own version. The editor test also skips its menu-dot pixel check whenever a probe LED draw comes back empty. That guard only made sense while the panel LED drawing did not exist. The tests should use one shared message-loop helper. The dot check should always run, so a dot that never lights fails the test.

Right now the update-fetch test support forward-declares `juce::dispatchNextMessageOnSystemQueue` itself and defines `test::pumpUntil` and `test::pumpPending`. The shared message-pump header already has `runMessageLoopUntil`, and it builds `pumpMessages` on top of it. That gives two loop-until helpers with the same job. Tests in the fetch suite, the editor suite and the fixture's `finish` each call `pumpUntil`. I'll drop the local definitions, include `support/MessagePump.h`, and move only `pumpPending` into that header next to `pumpMessages`, because nothing there drains posted messages yet. Every `pumpUntil` call becomes `runMessageLoopUntil` with the same predicate and timeout. I still need to check that the shared header declares the dispatch function the new `pumpPending` calls. The local forward declaration goes away.

In the editor test, `ledDrawingExists` draws one LED into a 24×24 probe image and checks alpha at the centre. When the alpha is zero, `NewerManifestLightsTheMenuDot` skips the green-gain check. That guard protected the test while `drawLed` was still unfinished. Now it can hide a real regression: if the LED stops drawing, the test reports a skip where it should fail. I'll delete the helper, the skip, and the `editor/PanelDrawing.h` include, which only the probe used. The test then always asserts `greenGain` over `dotArea()` is above 60.

No timeouts or predicates change, so the existing tests keep pinning the same behaviour. What matters is that the suites compile against the single shared helper, and that the dot test fails instead of skipping when the dot doesn't light.